The program's windows always come up in its built-in Chinese, whatever the user's locale. Someone running under an English locale such as en_US or en_GB gets Chinese menus, status bar, LUN list and dialogs. Qt's own texts, like standard buttons and file-dialog questions, probably do not follow the same language either. The interface should follow the messages locale. English locales get English throughout, including Qt's own buttons and prompts. Anything else falls back to the Chinese default, including C, POSIX, no setting at all, or a language we have no texts for. The window title stays the same in every language.

Today the application object sets the version and builds its windows, but nothing chooses a language. Every menu, pane label, column header and dialog title therefore shows the source texts, which are the program's own default, Chinese. Qt's stock strings, such as the OK and Yes buttons or the file dialog's "already exists, replace it?" question, probably come out in whatever Qt ships untranslated. So an English user gets our texts in Chinese, and a Chinese user may see a mixed screen.

The fix belongs in the application constructor. Each window takes its texts when it is created, so the translators have to be in place before the first window is built. Swapping translators later would mean adding retranslation handling to every widget and dialog. That is far more code for a case nobody has asked for, which is changing language while the program runs. The language is decided once at startup, from the messages locale.

To read the locale, I follow the POSIX order. LC_ALL wins over LC_MESSAGES, which wins over LANG. I do not rely on QLocale::system(), because "C" and "POSIX" probably map to English there, and I want those to keep the program's default Chinese. The rule is narrow. Only a locale whose language is English switches the interface to English. zh_CN, C, POSIX, an empty environment and a language with no texts, such as de_DE, all stay Chinese. The same choice has to load Qt's own translations too. Then the Chinese setup shows 确定 and 是(&Y) on standard buttons, and the English one shows OK and &Yes. The window title is a fixed product string, "corvane recovery for hp eva 1.2", and should be identical in both languages.

The existing main-window tests compare against Chinese strings. Once the locale matters, they would start failing on any machine with an English locale. So the test's main sets LC_ALL to C.UTF-8 before the application is constructed, which pins the program's default language whatever the machine uses. I also switch the slot declaration to Q_SLOTS. That probably matters if keyword macros are or become disabled, and it matches the macro style anyway. The test needs to include the translation header and the headers of the dialogs it now builds. Some of those dialogs may need small accessors, such as the add-image button, the OK button and the report headline, so the test can read their texts. That still needs a look.

The new test is data-driven over pairs of LC_ALL and LANG values with an expected "English or not" flag. The rows cover en_US through LANG alone, en_GB in LC_ALL overriding a zh_CN LANG, plain zh_CN, C overriding an English LANG, POSIX, nothing set, and de_DE. Each row saves LC_ALL, LANG and LC_MESSAGES, and unsets LC_MESSAGES so it cannot interfere. It checks the detected language and installs it. A scope guard puts the environment back and reinstalls the translations, so later tests still see Chinese even when a comparison fails partway through.

Inside each row I build a real main frame and check the File menu, the Add Device action with its shortcut, the LUN-initialisation action, the status-bar user label, the LUN list's first column header, the LUN menu title and the unchanged window title. Then I check the source chooser with device probing stubbed out to find nothing, so no real hardware is touched, along with export settings, the about box and a clean damage report. Last come Qt's own strings: a button box's OK and Yes, and the file dialog's replace question. That covers our texts, Qt's texts, and the locale precedence in one place.